The memory-image and snapshot test helpers carry their own temporary-directory class and their own whole-file read and write functions. A shared support header, support/temp_dir.hpp, now provides the same kind of scratch directory. Drop the local copies so that every test uses the shared one. Each test should keep creating, reading and checking files exactly as it does today, and there should be a single place to maintain this.

Right now this helpers source defines TempDir itself. The constructor runs mkdtemp on a "quillet-test-XXXXXX" pattern under the system temp path, and the destructor calls remove_all. entries() lists the directory's names in sorted order. Next to it sit free functions write_file and read_file, which open a binary stream and report failures through ADD_FAILURE. All of that overlaps with support/temp_dir.hpp. I'm deleting it, and with it the includes it alone needed: algorithm, cstdlib, filesystem, fstream and iterator. cstring stays, and so do repeated and the other byte helpers. The header loses the class declaration and instead includes support/temp_dir.hpp. Its comment should now say that temporary directories come from there.

I'm assuming the shared TempDir keeps file(), path() and entries(), and also offers write(name, bytes) and read(name) relative to the directory. I still need to check that its read and write work with std::vector<std::uint8_t> and flag failures the same way. Callers switch from write_file(dir.file(x), ...) to dir.write(x, ...). Fixtures that stored a full path, SnapshotSaving and TemplateLoading, now keep a name constant for reads and writes and still pass dir.file(name) to the code under test. The existing tests stay the check: byte contents, permission bits and entry lists should come out unchanged.